Today a saved sync state can only be read as a whole. The file is read into one string before it is parsed or compared, so a large state is held twice in memory. Reading it should go in bounded pieces so a large state file is never held whole.

This header already declares ReadWholeFile. That function sizes a string to the whole file and fills it with one ReadAt. Its callers then parse or compare that string. The sync state side is gaining SyncStateReader::Take and an IsTextOf that pulls bytes from a callback, so those callers need a way to feed a file piece by piece. I'm declaring ReadInPieces(File&, size, take) beside ReadWholeFile. It takes an open File and a known size, since the caller probably already has both after opening and statting the file. It loops in 64 KiB pieces, reusing one buffer, so memory stays bounded. It stops early when take returns false, so a parse that has already failed stops reading. I use a std::function callback rather than a templated one so the definition can stay in the .cpp. That is why <functional> gets included here.

The edge cases are a size of zero, where take is never called and the result is true, and a size that is not a multiple of the piece, where the last piece is short. A test should check that the pieces joined together equal the file. It should also check that a failed ReadAt or a false take makes the function return false, and that no further reads happen after that. Callers that load or compare the sync state still need to be switched over.